The file browser and the script loader each carry their own copy of the logic that opens a path without stalling on a FIFO and accepts only regular files. That logic should live in one place, so that both callers behave the same and a future fix covers both.

Right now for_each_line in the composer's file browser opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and closes the descriptor and returns false unless the result is a regular file. parse_script_file does the same steps, except that it also keeps an error text for the failure. The sbatch parser now has open_regular_file, which returns an fd together with an error string. So I drop the duplicated block here, include sbatch_parser.h, and take .fd from that call. The fcntl.h include is then probably unneeded in this file. I still need to look at the remaining code before removing sys/stat.h, because entry_is_dir may use it.

The browser only needs a yes or no answer, so I ignore the error string. The behaviour stays the same: a FIFO with no writer does not block the open, and directories and other non-regular files make the function return false. Since the helper closes the fd on every failure path, nothing leaks. A test should check that for_each_line returns false on a directory and on a FIFO, and still reads a regular file.